The source tree mixes non-UI logic (auth controller, home provider, config, services, logging, the detached-task helper) with Qt widgets under flat folders like auth/, home/ and theme/. We want a clear split between core logic and UI so the layering is obvious and the core can be built and tested without widget code.

Right now the edit account screen includes everything through flat paths such as "auth/auth_controller.h", "home/detached_task.h" and a bare "log.h". Widget headers and non-UI headers sit next to each other, so nothing tells a reader that auth_controller is logic while setup_form is a widget. The detached-task helper even lives under home/ although auth screens use it too. I want two top-level roots. core/ holds auth_controller, home_provider, config, services, log and an async folder for detached_task. ui/ holds auth screens, navigation, theme, widgets, home widgets and app. For this file that only means rewriting its includes, its own header included, under the new roots. platform/ stays where it is.

Every file that includes a moved header has to change the same way. That covers the other auth screens, the home page and course card, navigation, and the e2e and screenshot harnesses. The build's include directories and source lists probably need a look as well. I won't put in forwarding headers at the old paths, since those would hide places that still use them. A clean build of the app and the tests is the real check. No behaviour changes, so the existing e2e screen tests just need to pass with only their includes changed.